When the machine is busy and the SPL meter's collector runs late, each level goes into the log second in which the collector took it, not the second of audio it measured. A pass that falls behind can therefore push levels into a later second, leaving the true second thin and the later one overloaded. A level that arrives after the tick has already written its second can also land in a second it doesn't belong to. Each log second should hold exactly the audio captured in that second, however late the collector runs. Tests need a way to simulate that lateness.

Today `fileLogSecond` works out the second from `now() - mLogStartTime`, so the key into `mLogSeconds` is the moment the collector happens to run. The header comment admits this: levels are filed "by the clock when the levels reach it, a block's length after the audio". That holds only while the collector keeps up. Once the pass runs late, the level lands in whatever second is current when it is taken. A level that comes for a second the tick has already written is currently still filed, either into a fresh entry the tick may never read again or into a later second, and that distorts the record.

The level needs to carry its own timestamp. The instrument side now returns a `Level` from `TakeNewLevel` holding the dB value and `audioEnd`, the engine block-clock time in nanoseconds of the last frame it measured, with 0 meaning unknown. I can't subtract that directly from `now()`, because the meter's `Clock` and the engine's block clock are different clocks. What I can do is measure how old the audio is on the monotonic clock, and subtract that age from `now()`. That is `audioAge`. It reads a `MonotonicClock` under `mClockLock`, using the system clock unless a test has set one through `setMonotonicClock`. I keep the pointer non-owning and say in the comment that it must outlive the meter. Translating block time into `now()` time some other way would need a shared epoch, and I don't have one.

There are edge cases. `audioEnd == 0` means the capture time is unknown, so the age is 0 and we fall back to the old behaviour. If the audio stamp is later than the monotonic reading, the age clamps to zero rather than going negative, so nothing is filed into the future. `fileLogSecond` now takes `at` and already rejects a negative or NaN `since` through `!(since >= 0.0)`. That covers audio captured before the log started. The 4096-second cap stays.

The new rule is that a second below `mLogSecondsWritten` has been written, and anything that arrives for it later is dropped. It is not moved into another second. That makes `mLogSecondsWritten` a value the collector reads, so it must change under the data-collection lock. `setLogging` currently resets it outside the lock, so I move that reset inside the guarded block alongside `mLogStartTime`. I should still check the tick's other writes to it and confirm they hold the lock too. I also update the member comments to record this.

Elsewhere, the spectrum side has to track the end time of each block: a `BlockTime` with host time and rate, and `NewestSpectrumAudioEnd`. `dataCollection` computes `measuredAt = now() - audioAge(...)` and passes it in.

For tests, a fake `MonotonicClock` that follows the engine's `BlockHostTime` plus an adjustable lateness lets a test make the collector lag by a chosen amount. The test should check that a lagging collector still puts each level in its audio's second. It should check that records around an outage keep the right level in the seconds that aren't gaps. And it should check that late arrivals for a second already written don't show up in later seconds.